The source no longer matches the project's formatting style. In the file that creates and connects the program's forms, several includes are out of alphabetical order: cropruleevents.h, kultform.h, the price and working-time forms, printmenu.h and monthcalendar.h each sit apart from their neighbours. Some lines also run past the column limit, and one template declaration is split differently from the rest. Other files have the same over-long lines. Please bring all of them into line with the style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The file that creates the forms starts with one long block of project includes, sorted by path, and then a separate block for Qt headers such as QPushButton. Most of the project block is in order, but some entries have drifted. cropruleevents.h sits at the top of the crops group instead of among the other crops/rules headers. kultform.h and kultpris.h come before kltcopyform.h. startform.h and valjklt.h come before the rules headers. kplform.h comes before choseklk.h. In the shell group, the price, rate, working-time, workstep, product-picker and sales-restriction forms form a cluster placed before mainform.h. platform/ui/monthcalendar.h is buried among the shell headers. These entries were probably added by hand after the list was first sorted.

The fix is to sort the whole project block as a single list by full path and leave the Qt block where it is, after its blank line. I considered grouping the includes by feature or placing each near its first use. I'm rejecting that because the existing block is already mostly one path-sorted list, and a formatter keeps a plain sort stable on its own. The risk is order-dependent headers. Moving monthcalendar.h ahead of the print and shell headers, or cropruleevents.h after batchrules.h, only matters if a header relies on something another header pulled in first. These headers should each be self-contained, so the build should still pass. If any header breaks, I'll fix that header rather than hold the order in place.

Next are the wrapping rules. The template helper Create is written with its template line above the function, and the style puts it on one line. The two connects from the loader, for MainCaptionChanged to setWindowTitle and HouseGroupButtonShown to Button11's setVisible, go past the column limit. They need their final argument moved to a continuation line aligned under the first argument. This only changes whitespace. The connected signals, receivers and slots stay the same.

The same wrapping problem appears in other files. There are long ProgramText calls in the batch-series dialog, the ProposedBatchPeriod return, and the rate form's constructor initialiser, title text, column table and navigator button set. The main-form tests also have long EXPECT_EQ lines. I'll format all of these together so the tree is consistent in one pass and a later formatting check does not flag files that were missed. In the rate form's kLabourColumns table, the packed two-per-line entries become one entry per line. That keeps the same entries in the same order, so ColumnsOf and the column titles are unaffected.

To do this reliably I'll probably run the project's formatter over the affected sources rather than editing by hand. Then I'll review the result to confirm that only whitespace, line breaks and include order changed. String literals such as the Swedish and English captions, and the "01234" default, must not be touched. I'll check that no wrap splits a literal.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the main-form tests on captions, menus and hidden buttons, should pass without any change to what it expects, even though its own lines are rewrapped. What should be pinned down is the style itself. Running the formatter again in check mode over these files should report no differences, and the build should succeed with the new include order.